The data save dialog can't really be used from the keyboard. Its user ID combo box has no name a screen reader can announce, Tab does not move cleanly between the combo and the Save button, and pressing Enter does nothing. Keyboard and screen-reader users should be able to pick the user and store the received readings without a mouse.

Today CDataSaveDlg::OnInitDialog loads the background bitmap, hands m_pSave to the background and sets the window title. The combo box gets no accessible name, the tab order is left as it falls, and the dialog has no key handling of its own. The field label exists only as pixels in the background picture, so assistive tools have nothing to read. The Enter key never reaches OnSaveButton, and that is the only path by which readings are stored for the chosen user. I'll follow what the other dialogs are getting. SetControlName and SetTabOrder from keyboard_access give m_pCombo its name, and the order runs from m_pCombo to m_pSave.

For Enter, I override keyPressEvent and use CImageButton::IsEnterKey. It accepts Return or keypad Enter with no modifier other than the keypad one. On a match it calls OnSaveButton, and every other key goes on to QDialog. When the Save button itself has focus, the button's own keyPressEvent clicks it, so the save doesn't run twice. I probably need to check whether an open combo popup swallows Enter first. A test should check three things. Enter with the combo focused saves to the selected user. Shift+Enter falls through to QDialog. Tab cycles through exactly the combo and Save.